The forward finder can only be reached from tests through a probe for the IV-difference objective. Tests also need to call the finder itself, plus its search as first designed: parity estimate and one bounded minimisation over ±3% of it. That lets them show where the narrow search misses and confirm the full finder recovers.

Inside the extern "C" block, probe_fwd_iv_abs_diff already exposes the objective by building a ForwardParams from spot, discount, call and put prices, strikes and a count. Nothing exposes _find_forward or the narrow search on its own. So a test cannot check the finder end to end, and cannot show that a single _fminbound run over [0.97, 1.03] times the _parity_forward estimate misses when the true forward lies outside that band. That gap is probably why the finder now does a wider scan.

I plan to add two thin C entry points that use the same argument shape as the existing probe minus F_trial, with n converted to std::ptrdiff_t. One calls _find_forward. The other rebuilds the narrow search with the same tolerance of 1e-6 and limit of 100 iterations, because that path is no longer reachable inside the finder. A test should use data where the forward falls outside ±3%. It should show the narrow search failing while the full finder still recovers the forward.